Errors from the conversion engine are only a message string today. Each front-end (the command line, the Python module) can tell file failures from content failures only by exception type, and everything else by what the text says. That makes exit statuses coarse, makes Python callers parse messages, and means rewording a message can break behaviour. I want every engine failure to carry a category and, where known, the line, column and statement keyword it concerns. Front-ends should decide exit status, exception class and prefix from the category, and Python users should be able to read the category and the place as attributes.

Right now conversion_error keeps only a shared pointer to its message string, so copying it cannot throw, and content_error simply inherits that constructor. The command line answers every failure other than an interruption or a broken pipe with exit_failed and the bare message. The Python binding picks content_class or an OSError through a dynamic_cast to io_error. export_to_object catches content_error to decide whether a failure came from content. None of these has anything finer than the type, so a front-end that wants to react differently to, say, an interruption or a bad selection is left matching text. That is fragile.

I'll add an error_kind enum with categories (file, encoding, syntax, structure, data, selection, usage, limit, archive, interrupted) and an error_place holding 1-based line and column, with 0 meaning unknown, plus a keyword, empty when none. The kind stays a plain member. The message and the place go together into the shared details struct, so copying the exception still can't throw even though the keyword is a string. I could subclass per category, but a flat enum lets each front-end map kinds through one table (error_table.hpp, with traits_of giving name, prefix and exit status) and not through a chain of catches. conversion_error defaults its kind to file, so io-style throws stay valid unchanged. content_error has no default: every content throw site has to choose a kind. That forces me through the reader, the data section, the archive code and the selection handling. The usage throws, same-file and select-not-dict, pass usage explicitly. The interrupt hook passes interrupted.

In Python, line and column become None at 0 and the keyword None when empty. The kind is set by name on both message errors and OSError subclasses. Tests should pin the kind and place that throwing sites report, the exit status taken from the table, and that copying keeps message, kind and place.